When the volume is flipped along Z, the mask's slices and the region surfaces are meant to change together as one step. Today the slice reversal allocates a per-thread slice-sized scratch buffer, so on a large volume with little memory left it can fail part-way. That could leave some slices reversed and others not, out of step with the surfaces. The flip should never fail for lack of memory.

Today flipSlices opens an OpenMP parallel region in which each thread builds a std::vector<uint8_t> of sliceBytes. It then swaps slice pairs k and D-1-k with three memcpys through that vector. Each vector is allocated on its thread, and that allocation can throw std::bad_alloc. Inside a parallel region an escaping exception is not something I can rely on to unwind cleanly. Worse, some threads may already have swapped their pairs. The callers treat flipping the stack and its surfaces as one step, so a half-flipped volume is exactly what I need to rule out.

Catching the failure and undoing the swaps would be fragile. Allocating the scratch once before the parallel region would still need a buffer as large as a slice. Instead I swap each pair a piece at a time through a fixed 4096-byte array on the stack inside the loop body. The last piece of a slice takes min(4096, sliceBytes - o) bytes, so slice sizes that are not a multiple of 4096 still work. With nothing left that can throw, I mark the function noexcept and fold the region into a plain parallel for. The early return for a null pointer, sliceBytes <= 0 or D <= 1 stays. With odd D the middle slice is untouched, as before. A test should flip volumes with odd and even D, and with a slice size that is not a multiple of 4096, and check the result byte for byte against a reference reversal. It should also check that flipping twice restores the volume. The surface side of the flip probably still needs a look, so that it too cannot fail half-way.